Once a check's sources have been verified, the desktop app still judges the article only by its search highlights. It should also give a verdict for every passage that weighs the highlights against the pages that were actually fetched, with a one-line headline summarising the result. A check reopened from the history currently says its sources were never verified, even when they were. Verified sources should be kept with the check in the history, so that reopening it shows the same pages and the same verdicts as before. Checks with no verified sources should keep saying they were not verified.

Today the controller keeps the verified report in shown_.sources through SetSources, and Replace swaps in a whole new check. Nothing is judged from the findings and the sources together. LoadCheck hands LoadFindings no sources at all, and its comment says why: the history keeps none, so every reopened check reads as unverified. The sources library now has JudgeArticle and VerdictHeadline, and the store can probably hold a report per check. What is missing is wiring on this side.

I'll add a single SetVerdicts that clears verdicts_ and verdictCaption_, then judges shown_.findings against shown_.sources when there are sources. If the result says nothing was judged, it leaves both empty. I call it from SetSources and from Replace, because those are the only two places where the findings or sources on screen change wholesale. I'd rather not have the views compute verdicts themselves. The header documents that sourcesChanged now also covers the verdicts, so views only refresh on that signal. A failed verification passes a null report, and that has to clear the verdicts rather than leave stale ones from an earlier check.

For the history, the finished handler of the verification calls road_.KeepSources with the report and the observer, and only when the report is non-null, so a failure stores nothing. LoadCheck copies stored.sources into a shared_ptr when present and passes it to LoadFindings, which probably needs that extra parameter; that signature still needs a look. Tests should pin three things: every store round-trips a report, including failed, unverifiable, excluded-site and browser-fetched pages; a reloaded check produces the same verdicts as the live one; and a check without stored sources yields no verdicts and an empty caption.